The Zmodem send fuzz target is slow per input, which cuts how much the fuzzer explores. The sender's data loop is stepped in 2 ms slices, even though the port's queue timer fires every 2 to 50 ms. The Pattern helper also writes its bytes one at a time through QByteArray indexing. The target should run faster per input and still reach the same send paths.

The sending fuzz target settles the line. It then calls line.Play(input, 40, 2), so each 40 ms piece is advanced in 2 ms steps, and then RunOut(omSending) runs the session down. The port's queue timer runs every 2 to 50 ms, so most 2 ms steps probably just turn the event loop with nothing to do. I'll use a 10 ms step, a few timer periods. Records still get their full 40 ms, so the sender still drains between pieces, just with fewer loop turns. A larger step could let timer firings merge in ways that change behaviour, so I'm keeping the step small rather than handing over the whole 40 ms at once.

Pattern assigns through bytes[i] on every iteration. That goes through QByteArray's non-const operator[], which may check for detaching on each call. I'll take bytes.data() once and write through the raw pointer. The output is the same byte for byte. The test should still check that a send which hears nothing more leaves omSending.